Fault marks on the result timeline are only coloured spans. Nothing tells the user what kind of fault a span is or when exactly it starts and ends. Hovering over a mark should show the fault's name, including its channel where relevant, and its begin and end time codes. This should work for stored results and for a check that is running live.

Today LoadFaultSpans reads only tmBegin and tmEnd from the Faults table for a result, ordered by nID. The graph gets bare frame ranges and has nothing to name a span with. To name an event I need its fault kind, which is nFault. For sound faults I also need the channel, which probably lives in a separate store keyed by the fault's row id. So the query must also return nID and nFault, and FaultSpan gains both fields ahead of tmBegin and tmEnd. Because the column order changes, the GetInt indices shift: 0 is nID, 1 is nFault, 2 and 3 are the times. Any other code that builds a FaultSpan by aggregate initialisation also needs a look.

I could have the query join against the channel data instead. Keeping the load plain and matching channels by nID in the caller leaves this loader simple. A fault with no channel entry then gets an empty channel name. On the graph side, SetResult builds a name for each span, and a tooltip lists every span near the pointer. The live path also has to carry a name, so OnFaultMark takes one. A test should check that the loaded nID, nFault and times line up with the stored rows.